The test sources for the blocked export folder cases, meaning the helpers that block the temporary folder and the mail-sending tests that use them, don't match the project's formatting style. Include lists are out of sorted order. Some brace initializers and long calls are wrapped by hand in a way the formatter would not produce. Enum braces are placed inconsistently. As a result, running the formatter over these files produces noise in unrelated work. The wanted outcome is that these files are already formatted, so the formatter leaves them unchanged and later diffs show only real changes.

In this helper file, `<fcntl.h>` comes before `<cstring>` and `<ctime>` in the include block, so the block is not alphabetical. The initializer list in `casosBloqueo()` has uneven padding after its first entry. The range-for in `bloquear` wraps its list of `std::pair{ST_..., MS_...}` items by hand, aligned under its first item. The formatter would put the list on its own continuation line and fill each line. I want to rearrange only these spots into the formatter's layout and leave the logic alone. That means the same eight `CasoBloqueo` entries in the same order, and the same flag pairs OR-ed into `banderas` when `st.f_flag` has them set.

The same cleanup applies to the related files. The `Bloqueo` enum and the local `Respuesta` enum get attached opening braces. Include lists are re-sorted, so `rt_crystal2.h` and `componente_grabado.h` move to their alphabetical positions and `<fcntl.h>`/`<sstream>` get ordered in the other test source. Long `EXPECT_EQ`/`EXPECT_NE` calls and the `ArchivosDelOperador` constructor call are rewrapped. I could fix just the one file, but a partial pass would leave the other files still changing whenever someone formats them, so I'd rather do them all together.

Include reordering is the only part with any risk, and only if a header depends on being included after another one. These are standard and POSIX headers plus the project's own headers, so the order probably doesn't matter, but I should still build to confirm. No new test is needed. The existing blocked-folder tests should pass unchanged, and running the formatter again should report no differences.